The host's window handling is still built on the module's C++ interface: it subclasses the module's window class, hands over a callback record, and uses a thread-local "current" manager to work out whose window a call belongs to. Now that the module offers a plain C interface, the host should receive window openings, closings, pictures and overlays through it. Each run should keep its own windows without relying on which thread is active. If handling a window fails, for example on memory or a bad picture, the run should report it instead of the failure escaping or being lost.

Right now `HostWindow` derives from `ip_window` and overrides `width`, `height`, `resize`, `drawOverlay` and `show`. `drawOverlay` only accepts overlays it can `dynamic_cast` back to `HostOverlay`. `WindowManager` exposes a static `ip_hostCallbacks` record whose `create` and `destroy` carry no user pointer, so they go through `instance()`. That returns the manager a `Scope` made current on this thread, or a process-wide fallback. `Instance` has to open a `Scope` even in its destructor just so `destroy` reaches the right windows.

The module's C interface hands window activity to a function that takes a user pointer and an event. I'll make `WindowManager::event` static, take the manager through that pointer, and drop `instance()`, `Scope` and the thread-local entirely. Windows are then identified by the integer id the event carries, not by object address. So `HostWindow` takes an id and a title, and `WindowManager` gets `find` and `close`. Width, height and resize go away because the host only needs the picture. `show` takes the C image and still copies it, since the module keeps changing it. `overlay` copies the command array through `drawCommand`. I could have kept a thread-local behind the new function, but the user pointer makes that pointless.

Edge cases: a null title becomes empty. Show or overlay for an unknown id is ignored, and so is closing an unknown id. A null command array with a positive count yields an empty overlay. Closing still destroys the on-screen window when `onScreen_` is set. No exception may cross the C boundary, so the body runs inside `contained`, which records the message in `failure_`. `takeFailure` returns it once via `std::exchange`. `Instance::call` probably checks the overlay's failure and then the windows' failure after each module call. The `Instance` destructor can drop its `Scope`, and the old event list classes go away on that side.

Tests should run two managers on separate threads and check that their windows stay apart. They should also cover a full open, show, overlay, close sequence, checking titles, `open()` counts and `takeChanged`. Events for unknown ids should do nothing. Finally, a forced failure should be reported exactly once and then come back empty.